Multi-scene movies behave wrongly under scripts. `currentFrame` reports the position across the whole timeline instead of within the current scene. `gotoAndPlay` and `gotoAndStop` ignore their scene argument and treat numbers as absolute frames. `prevScene` and `nextScene` do nothing, and naming a scene that doesn't exist raises no error. Scene navigation should follow Flash: frame numbers count from the scene's start, and an unknown scene raises ArgumentError #2108.

Separately, `new Loader()` should produce a real display object. The load work it starts should finish after the frame's scripts, not during them, with a cap on how much may pile up in a single frame.

Today the display binding knows almost nothing about scenes. `gotoFrame(frame, play)` takes a number of 1 or more and passes `int(n)` directly to the clip, so frame numbers are global. `currentFrame()` returns the clip's 0-based frame plus one. The only scene logic is `sceneName`, which scans `timeline().scenes` for the one whose `firstFrame`/`frameCount` range holds the playhead and otherwise falls back to "Scene 1". The underlying cause is that a scene-relative view of the timeline is never computed; each caller would have to reinvent it.

I want one shared notion of scenes. I'll add a free function that returns the clip's scenes sorted by `firstFrame`. Each scene's `frameCount` will be recomputed to run to the next scene's start, and the last to `totalFrames()`, clamped at 0. A timeline with no scenes yields a single "Scene 1" covering every frame. A companion lookup returns the last scene whose start is at or before a 0-based frame, and falls back to the first scene. I prefer recomputing `frameCount` over trusting the stored counts, because overlaps or gaps in the tag data would otherwise leave frames belonging to no scene. That gap is exactly what made `sceneName` need a fallback. Both functions will be declared in the header so the MovieClip getters (`currentScene`, `scenes`, `currentLabels`) can use the same ranges.

With that in place, `gotoFrame` gains a scene argument. The default is the scene holding the playhead. If a scene is named, I look it up by its string name and throw ArgumentError #2108 "Scene … was not found." when it is missing. A numeric frame then becomes `scene->firstFrame + int(n)`. I'll also require `n < 1e9` so a huge value can't overflow the `int` conversion. The label branch stays as it is. `currentFrame()` subtracts the current scene's `firstFrame`. `sceneName` reduces to a lookup through the new functions.

For `prevScene`/`nextScene` I'll add a `stepScene(int)` override. It finds the current scene's index and does nothing at either end. Otherwise it goes to the neighbouring scene's first frame while keeping the clip's playing state, then calls `constructWaiting()` as `gotoFrame` does. The `DisplayBinding` interface has to grow both the extra `gotoFrame` parameter and this method, and the script-side methods still need a look to pass them through.

For Loader, `newDisplayObject` will build a MovieClip on the empty timeline for `flash.display.Loader`, just as it does for Sprite. The bridge also gets a work queue. `queue` stores a closure along with the bytes it holds. `runQueued` swaps the queue out before running, so work that enqueues more waits until the next frame, and each item runs under `vm_.guarded`. A `canQueue` check in the header caps both the item count and the byte total, so a script that loads in a loop can't pile up without bound. Whoever drives frames still has to call `runQueued` after frame scripts.

Tests should pin down several things. `currentFrame` must read 1 on the first frame of a second scene. `gotoAndStop(1, "Scene 2")` must land on that scene's start. An unknown scene name must throw #2108. `nextScene` on the last scene and `prevScene` on the first must do nothing. A timeline with no scenes must behave as one "Scene 1". Scenes stored out of order must still be ordered correctly. Finally, queued work must not run until `runQueued`, and work it queues must wait for the following call.